When CBoxTest setup fails because one body's collision shape cannot be built, it returns false but leaves the records that were already built in place. The frame can then walk a half-built set of bodies. A failed setup should leave no records and no bodies in the world.

Today setupStuff loops over the records. For each one it calls rec.geoms->setup with the kind's model and shape. If that call fails it just returns false. Every record set up before that point keeps its body in the main world, and records and recordCount stay set, so process and anything else that walks the records sees a partial set. I'll call destroyRecords right before returning false. Teardown already uses that path, so it should free the bodies and clear the records, and I don't need a second cleanup routine just for errors. I still need to check that destroyRecords copes with records whose geoms or body were never initialised, because the failure can happen partway through the array.

For the test, I'll force a shape failure by giving the capsule model the "crate" mesh with useCapsuleModels on and boxCount at 40. A cube won't build as a capsule, so some record should hit the failure after others have already succeeded. The test should check that setup returns false, recordCount is 0, records is null, and the main world's bodyCount is 0.